After the month display window is closed, focus does not come back to the main window. The user has to click back into it before typing another date. Closing the month window should return the user to the main form with the first-date field focused. The month window should also carry the same icon as the main window.

Right now cmdDisplayMonth_Click gets the single frmDisplayMonth instance. It fills in the year and month, shows it (placing it only on the first showing), raises and activates it, and calls DisplayMonth. Nothing happens when that window closes, so activation and focus are left to the window manager. The month window also gets no icon from the main form. I'll connect frmDisplayMonth's closed signal to a new slot on frmMain. That slot calls activateWindow() and puts focus on txbFirstDate. Because the month window is a shared instance that is reused on every click, the connection needs Qt::UniqueConnection, or repeated clicks would stack up duplicate slots.

I'm assuming frmDisplayMonth emits closed from its close handling. That still needs checking, and adding it if it's missing. The icon is set on each click, which costs nothing. A test should pin down that focus lands on txbFirstDate after the month window closes. It should also check that opening the window twice leaves exactly one connection.